Replay messages always appear in English, whatever language the player has chosen. This covers the reasons a replay file is refused (unreadable, cut short, foreign, newer version, too large, damaged) and the in-game replay hint. The same applies when a replay is checked from the command line before any window exists. These texts should follow the player's chosen language like the rest of the game.

Right now ReplayFile::Describe returns the raw ReplayTexts constants for each Refusal. Damaged falls through to the final return. So whatever the catalog holds, callers get the untranslated source string. I'll wrap each return in G_Basic::Tr and keep the switch shape, including the Damaged fallthrough. Translating at the point of return keeps ReplayTexts as plain keys and spares every caller from translating. The hint in clsField::PaintReplayHint needs the same wrapping.

The awkward path is ReplayCheck::Verify. It runs with no window and no program folder, so probably no catalog is loaded yet and Tr would just echo the key. There I'll open a G_Basic::CatalogScope, choosing the language with Language::Chosen from DataFolder::PerUser, so the player's folder and the environment decide. The existing test looks for the English "damaged" sentence, which no longer holds under another locale. It should instead pin down that stderr starts with "falkrim: <path>: " and that a non-trivial reason follows.